The image linker has no upper limit on how large the code or data block may grow. An object file that declares a huge section, or a huge common symbol for uninitialised data, makes the builder try to allocate that much memory at once. It may also produce a block that the runtime, which allocates each block whole in a 32-bit process, can never load. Such input should be refused early with a clear error naming the object file, the section or symbol and its size, and should not exhaust memory or emit an unusable image.

Today the linker places each code section by padding `code_` to the section's alignment with `kCodeFill` and inserting its bytes. A data section is padded to at least `records::kRecordAlignment` and appended. Common symbols not defined elsewhere are laid out the same way in `data_`. Nothing compares a declared size with anything. A data section with no bytes, or a common, is uninitialised data whose size comes only from the object file. A corrupt or hostile object can therefore ask for gigabytes, and the builder tries to allocate them. The offsets are also cut to `uint32_t` in `AlignUp`, so an oversized block could wrap instead of failing.

I want one limit, 256 MB per block, that stands for what the runtime can allocate in a 32-bit process. I also want it checked before any resize, so nothing large is ever allocated. Checking the block's size after appending is too late, because by then the allocation has already happened. So I'll add a small static helper that takes the block, the declared size and the alignment. It throws a `BuildError` naming the path, what is being placed, its size and the limit in MB. I'll call it in the code branch, in the data branch and in the common loop. It adds the full alignment to the current size instead of working out the exact padding. That is slightly conservative but simple. In the data branch the real padding can reach `kRecordAlignment` when a section's own alignment is smaller, so the bound may be off by a few bytes. That is far below anything that could wrap. The arithmetic is done in `uint64_t`, so the check itself cannot overflow.

Tests should pin down three cases. An oversized code section is refused with the exact message text and size. An oversized uninitialised section or common symbol is refused without allocating. Ordinary objects still link as before.